The film grain texture comes out differently depending on which compiler builds it, even with the same seed. It should produce the same image everywhere from a given seed, so generated resources stay reproducible across platforms and builds.

In FilmGrainTexture, each dust mark's Splat call draws its x offset, y offset and radius by calling rng.range inside the argument list. C++ leaves the order in which function arguments are evaluated unspecified. Each call advances the generator, so one compiler can assign the random numbers to different parameters than another. The result is different grain from the same seed. The same pattern shows up elsewhere, for example in the cardboard flecks and the splash droplet angle. Those need the same treatment.

The fix is to draw each value into a named local before calling Splat. The declarators px and py share one declaration and are initialised left to right, and r comes after them, so the sequence is fixed. Adding a seed or changing the generator would not help, because the ambiguity lies in evaluation order. Pinned output may shift on some compilers. A test should generate the texture at a fixed size twice and compare, and ideally check it against a stored checksum that holds on every supported compiler.